While a problem is live on the puzzle board, the main timer fires every interval even though almost all of those ticks change nothing. The score texts change only when the time bonus steps down, and a hint offer appears only once its delay has run out. The board should sleep over ticks that would show or sound nothing, and each text change or hint offer must still land on exactly the tick it would land on today. Changes the player makes, such as taking a hint, a wrong "unsolvable" click or a new hint delay, must still show on the very next tick.

Today `sync_main_timer` only switches Timer1_ on or off, depending on whether any main duty is needed while the screen is open. Each tick runs every main duty and then syncs again. On a live problem the score-text and hint-offer duties always count as needed, so the ticker wakes at `main_interval_ms` for the whole problem. Yet the visible effect of those ticks depends only on time crossing known points. The bonus comes from `time_bonus` for the level's rule and `problem_start_time_`. An offer comes up once `now - armed_since` passes the hint delay, as long as its row has not begun and neither its text nor its offer is shown.

My plan is to keep the ticker on its original grid of tick numbers, counted from when it started, and to work out the next tick number that can change something. The ticker then jumps straight to that tick with a new `start_in(first_ms)` on `Ticker`. I could instead lengthen the interval or use a separate one-shot timer, but that would drift off the grid, and the bonus and offer could land a tick early or late compared with today. `main_tick` takes its tick number as the greater of the last number plus one and the grid's count of ticks passed by now. That way a late wake-up still counts as the tick it really is.

Sleeping is only sound while nothing except time has changed. So I snapshot what the countdowns depend on: active, forfeited and hint-taken flags, points, level, combat, start time, hint delay, and each hint's armed time, row state and shown flags. I take the snapshot at the start of a tick, before the duties run. If a later duty in the same tick changes any of it, the comparison in `next_main_tick` fails and the next tick runs. Several other cases also mean the very next tick: any duty other than the two countdown duties that is still needed, more hints than the snapshot holds, and a tick whose score pass never worked out a bonus (`ticked_bonus_` unset). The bonus change point and each hint's `comes_up_after` time go through the tick grid. Note that `HintOffer::tick` is rewritten to share its condition with `comes_up_after`, so the two cannot disagree. The sleep is capped at ten minutes' worth of ticks, and that capped tick changes nothing.

Timer1_ only wakes on its own, so a change from outside a tick has to replan it. `take_hint` halves points and sets hint_taken. A wrong unsolvable click may change points through the referee in combat. A new hint delay from the menu can bring an offer sooner, so `GameMenuBar` emits `hint_delay_changed` and the board connects it to `sync_main_timer`. When a sync happens while the timer sleeps, it first moves the tick number up to the ticks already passed, clamped below the planned tick. While a tick is running, a sync returns early through `in_main_tick_`, and `main_tick` plans once its duties are done. A fresh start resets the grid and the snapshot.

`QtTicker` has to handle a changed first interval. `start_in` starts the QTimer with `first_ms`, and the timeout handler puts the stored interval back. Because of this, `start()` and `interval_ms()` must use the stored value and not read it from the timer. The fake ticker in the tests gets `start_in` too, plus a `fired_` count and a `keeps_every_tick` mode that ignores `start_in` while running.

A test should run the same problem twice under fake time, once with every tick kept and once sleeping. It should check that the score texts, bonus and hint offers come out on identical ticks, and use `ticks_fired` to show the sleeping run fires far fewer main ticks. Further cases should cover taking a hint, a wrong unsolvable click and shortening the hint delay mid-sleep. I still need to check that the `TickGrid` rounding matches how the old ticks fell.